The event database can only be opened from a local event file, but stations now need to share an event held on an event server, where each event has its own schema. The same reading and writing code should work against either. Error messages must say whether the event server or the event file failed. There is also a fault with local files: when another connection, such as a station's link or a display, writes in between, a write can fail instead of waiting its turn. Writers should queue rather than fail.

Today EventDatabase opens a connection on a path, runs its migrations, and keeps m_path and m_connection. In write() it starts a plain db.transaction(), runs the work, rolls back on any exception and commits at the end. run() always prepares the statement, binds the values (a null QString goes in as an empty string) and executes. Every failure message says "The event file \"%1\" …" with m_path. That wording is wrong when the database is a server. The file path also has a locking weakness.

That weakness is the deferred transaction. The file is probably SQLite, and there a plain BEGIN takes no write lock until the first write. If the work reads first, and another connection writes before this transaction tries to, the upgrade to a write lock fails instead of waiting. The fix is to take the lock at the start with BEGIN IMMEDIATE, run through a QSqlQuery on the same connection. I call finish() on that query so it doesn't stay active inside the transaction. A server connection keeps db.transaction(), since the immediate form is file syntax. The error then has to come from the begin query on a file and from db.lastError() on a server.

For the server I add a second constructor. It takes an already-opened connection name, the event's schema name and a label for messages, and sets m_onServer. Before migrating it runs SET search_path TO the schema, so the same unqualified table names reach the event's own tables. A setting like this cannot be prepared with a bound parameter, so the name goes into the text. That is fine only because the schema name is one the program makes itself, never the operator's text, and I'll say so beside it. A failed SET throws before any migration runs.

Schema statements have a similar limit: the server won't prepare them. So when run() gets no values, it executes the text directly instead of preparing it. That also suits the sync code's "SELECT * FROM table WHERE 1 = 0" column probe and its whole-table selects. Statements with values still go through prepare and bind, so the empty-string rule for texts stays. All messages go through a new described(), which gives "event server \"label\"" or "event file \"path\"". That covers the constructor, write's begin and commit failures, and both failure paths in run(). I should check whether other methods in this class, or callers that match on message text, still build the old wording themselves.

Tests should pin several things. A file writer whose work reads and then writes must still succeed after a second connection wrote in between. A failed begin must report the right database. Messages must name the server or the file correctly. On a server, migrations must land in the named schema, not the default one. A run() call with no values must go through unprepared, while one with values still binds a null text as an empty string.